When a FAT Basic Search runs into the end of the medium before reaching the partition's end sector, for example because a drive or image is shorter than expected or goes away mid-scan, the person is told the medium ended. The search is then still reported as a normal, finished run. What was recovered is only part of the partition, yet nothing in the outcome says so. Such a run should be reported the same way as one the person stopped: unfinished, with whatever was found still arranged. That way callers do not treat partial results as complete.

Today RunBasicSearch sets outcome.stopped only from stop.stop_requested(). For FAT, SearchFat calls ScanLostFatFolders, which reads the device in chunks. When a read returns fewer sectors than wanted, it shows the MediumEndedText message and breaks out of the loop. It still joins continuations and then returns nothing. So the caller has no way to tell a full scan from one cut short by the medium, and the outcome looks like a complete search even though the person was just told otherwise.

I'll have ScanLostFatFolders return a bool that is true only on that short-read break. The early exits for SectorsPerCluster == 0 and for a device that cannot be opened return false, since they are not a medium ending partway. SearchFat takes a bool& out-parameter and assigns the scan's result inside the reporter.Guarded lambda. Its own bool return keeps meaning "scanned". RunBasicSearch holds a local medium_ended, starting false, and ORs it into outcome.stopped. I could add a separate field to BasicSearchOutcome, but the consequence is identical to a stop: partial results, already arranged. Folding it into stopped means every consumer that handles a stop already does the right thing. Later I should check whether any caller words its message as "you stopped it", because that would now be slightly off. The field comment and the ScanLostFatFolders header comment need updating to say what the flag means now.

Edge cases to keep in mind: if Guarded swallows an exception thrown before the assignment, medium_ended stays false, which is fine. The NTFS path never sets the flag. A test should use a fake sector source that comes up short before end_sector on a FAT volume and check that stopped is true while results are still arranged. A full-length run with no stop should leave stopped false. A missing device or zero sectors-per-cluster should not set it either.